Two places in the code each carry their own copy of the routine that creates a folder and its missing parents, private to the user. The file-replacing code and the instance channel's socket-folder preparation drift apart: one reports a failure text, the other relies on errno. There should be one shared behaviour, so that both callers create private folders the same way and report failures consistently.

Right now replaceFileAtomically calls a local makeFolders that stats the folder, recurses into FolderAndName::of(folder).folder until it reaches a parent that exists or the parent equals the folder, and creates each level with mode 0700, tolerating EEXIST. On failure it fills a failure string with the errnoText() description. The instance channel holds a near-identical copy without that out-parameter, and its caller reads errno afterwards. I want both to use a single makePrivateFolders from a shared PrivateFolders.h, so the walking logic lives in one place.

Because the shared routine returns only a bool, replaceFileAtomically has to build its own message: "cannot create the folder " plus the folder and errnoText(). That depends on errno still holding the failing mkdir's value when the call returns, so the shared function must not disturb errno after the failure. In the instance channel I also split the "not a folder" case from "belongs to another user", since one message for both conditions misleads. A test should check that nested missing parents get created with 0700, that an existing folder succeeds untouched, and that a failure yields the expected message with the real errno text.